When a map is written as a Shapefile over an earlier Shapefile of the same name, files from the earlier write stay behind. For example, a `s_points.shp` from a map that had points remains after a map with only lines is saved, and an old `.prj` remains after the reference system is dropped. Reading the folder back then mixes two maps. Writing to a folder that does not exist also creates that folder silently. It should fail instead with "cannot write <path>" and leave nothing on disk.

Today `GdalMap::Write` calls `remove_all` on its work folder and then `create_directories`. That creates any missing parent folders, so a write into a folder that is not there succeeds and makes the folder. After staging, it moves each file in the work folder into the target's folder, replacing files of the same name. Any file the new write does not produce is never touched. A Shapefile split per geometry type can leave an old `_points` set or `.prj` next to the new files, and a later read probably picks them up.

My fix has two parts. First, I resolve the target folder once, using "." when there is no parent. If it is not a directory I throw `Failure` with "cannot write " plus the path. I then use `create_directory` for the work folder, so nothing above it gets made. Second, when `t.perGeometry` is set and before the moves, I delete every name this writer could have produced before. That means the stem with each suffix ("", `_strata`, `_points`, `_other`, `_map`, `_samples`) combined with each of `.shp`, `.shx`, `.dbf`, `.prj`, `.cpg`, `.qix`. Listing them exactly avoids globbing on the stem, which could delete unrelated user files. I would keep that suffix list matched to whatever names the layer code really emits.

The test writes `s.shp` with an EPSG crs and checks that `s_points.shp` and `s.prj` exist. It then rewrites with three entities and no crs, checks both are gone, and checks the read-back entities match. With no `.prj`, the crs name read back should start with `LOCAL_CS`. Last, a `.gpkg` write into a missing folder must fail with the exact message and must not create the folder.